The plug-in reports a tail of fixed length, and it sleeps once its inputs have been silent that long. The length suits the default wide bands. Narrow low bands, though, keep ringing for tens of seconds, so sleep (or a host that trusts the tail) cuts them off while they are still audible. The reported tail, and the point at which the plug-in falls silent, should follow the current band settings. By then the output should be about 100 dB below its peak for both wide and narrow bands. Wide-band settings should keep a short tail, and waking should still behave like a fresh instance.

Today the CLAP tail extension returns a constant. The ports test pins it at 96000 samples after activating at 48 kHz, which is two seconds. The sleep test plays one block, then twenty silent 0.1 s blocks, also two seconds, and expects sleep on the next block. The old comment justified that length as "120 dB of the tail", and that figure is really the defaults' decay. The VST3 test asks only that the tail be at least 44100. Nothing connects the tail to the band parameters, so narrow low bands, which decay far more slowly, are cut mid-ring.

The cause is that the tail was derived once from typical settings rather than from the filters in use. I want to compute it from the current band parameters, probably from the slowest-decaying band's time to fall about 100 dB. The sleep countdown should use that same figure, so that "silent for the tail" and the reported tail mean the same thing. I could raise the constant to cover the worst case, but that keeps every default instance awake for tens of seconds after its input stops. It would also tell hosts to keep feeding it. The VST3 test now makes this explicit. It reads the tail at the defaults, sets parameters 2 and 5 to 0 through a process call, and requires the tail to exceed fifty times the wide value. So the tail must also follow parameter changes made while processing, not only at activation.

Edge cases: the value depends on sample rate, so it needs recomputing on activate or setup. Extreme settings must still give a bounded tail, and the test asserts it stays under 60 seconds. When parameters change during processing, whether the CLAP host should be told the tail changed still needs a look. A parameter event must still wake the plug-in. Waking must still reset the filters exactly, because the test compares the first block after waking bit for bit with a fresh VST2 instance that has the same parameters.

In this file I drop the fixed 96000 expectation from the ports test. I also rewrite the sleep test as a loop over two cases: the defaults, and the narrowest bands, 20 to 40 Hz, with parameter 8 at +20 dB. Each case applies its values with setValues and reads the reported tail. It feeds ten blocks of tone with noise (at about 20 and 20.5 Hz for the narrow case) and records the left peak. It then runs silent blocks while quiet is below the tail, each one required to continue. The loop rounds up to whole blocks. The plug-in should therefore sleep on the first block after at least tail samples of silence, not before.

The key assertion is that the last ringing block's peak is at most 1e-5 of the input-driven peak, the 100 dB that sleep is allowed to cut. After that, the test checks the existing behaviour: constant silence with mask 3, a parameter-8 event waking one block and then sleeping again, and sound clearing the mask. The narrow case makes the fresh-instance comparison harder, because the VST2 reference must receive the same parameter values.

The VST3 test pins the other side: a narrow tail far longer than a wide one. Together the tests rule out both the old constant and a blanket long tail.